When an outdoor unit is applied to a system, the module-joint sizes (positions 19 and 20) of a two-module combined unit are dropped for any system type containing "QT MAX III" or "QT MAX IV". That rule is fixed in the code, so a caller cannot change it. Callers should be able to say whether two-module units keep their joint sizes at all, and which system types are excluded. Without any such setting, the behaviour must stay exactly as it is today. Units of more than two modules always keep their joint sizes, and single-module units keep none.

Today showsModuleJoint returns true when modules > 2. It also returns true when modules == 2 and the system type contains neither "QT MAX III" nor "QT MAX IV". takeModules uses the result to decide whether OutdoorPos19 and OutdoorPos20 come from the catalogue row or are set to 0. ApplyOutdoorUnit calls takeModules only for combined units, and gives everything else ModuleCount 1. The two excluded type names sit inside the function as literals, so no caller can influence them.

I want the two-module rule to become a value the caller passes in. That value is a small struct declared beside ApplyOutdoorUnit in its header. It has a twoModules flag and a QStringList of excepted types. Its defaults are true, "QT MAX III" and "QT MAX IV". I give the new ApplyOutdoorUnit parameter a default of {}, so existing call sites compile unchanged and behave as before. The other way would be a global setting or extra catalogue lookups inside this function. Passing the rule down is simpler to test, and it keeps the function free of hidden state. The rule travels from ApplyOutdoorUnit into takeModules and then into showsModuleJoint.

The new showsModuleJoint checks the bounds first. More than two modules returns true. Fewer than two modules, or twoModules off, returns false. For two modules it returns true only when none of the excepted strings occurs in SysType's text, which I check with std::none_of. Matching by substring keeps the old contains semantics. An empty except list means every two-module unit keeps its joints. The header comment for ApplyOutdoorUnit should describe this so callers know what each field does. Callers that want a different rule will need to pass one, and where that rule comes from still needs a look.

Tests should pin down several cases. With the default rule, a two-module unit of type QT MAX III gets 0 at positions 19 and 20, while another type keeps the row's values. Turning twoModules off zeroes the joints of any two-module unit. A custom except list changes which types are zeroed. A three- or four-module unit keeps its joints under every rule.